Several source files each carry their own small private helpers for ASCII text work. There are case-insensitive comparisons, whitespace trimming in both narrow and UTF-16 forms, and ASCII upper- and lower-casing. The copies have drifted apart. One trim strips only spaces and tabs while another also strips CR and LF. One case comparison goes through std::tolower, which depends on locale, and another folds only A–Z. Header lookup in the HTTP transport should keep its current meaning. The wanted outcome is one shared set of these helpers used everywhere, so each file stops reimplementing them and the behaviour is the same across the code.

In the transport file there are two anonymous-namespace helpers. `same_letters` compares two views case-insensitively and folds only 'A'..'Z'. `trimmed` strips spaces, tabs, CR and LF from both ends. `receive_header` uses `trimmed` to split each raw header line into name and value. `perform` uses it to clean up curl's error buffer, so the trailing newline curl leaves does not appear in the message. `HttpResult::header` uses `same_letters` for name lookup. Other files have their own variants. The body-text trim and the UTF-16 trims strip only blanks, not line ends, and the service tool compares with `std::tolower`.

I want one shared header that all of these include. The different trim behaviours are deliberate, so I can't merge them into one function. Header lines and curl errors really do end with CRLF, and charset parameters really don't. That means two names: a blank-only trim, and one that also drops line ends. The transport uses the second everywhere it used `trimmed`, which keeps header parsing and error text unchanged. Case-insensitive comparison gets a single ASCII-only version, with no locale involved. The ansi codepage file's `ascii_upper` and the lower-casing done with `std::transform` in the body-text code move into the shared header too. The Firebird parameter code uses `trimmed` on `u16string_view`, so the shared trim needs a UTF-16 overload as well. I still need to check where `ascii_lower` for UTF-16 currently comes from.

Tests should pin these down. Trimming a header value like " text/html\r\n" yields "text/html". The blank-only trim leaves a trailing '\r' in place. Case comparison treats "Content-Type" and "content-type" as equal and strings of different lengths as unequal. Bytes at or above 0x80 compare exactly and are never folded.